The batch view is moving out of the main window into its own module. Its wait for one batch page, and its record of pages left still loading, must stay usable by other code that waits on browsers. That code should not need to include the batch view for them.

Today WaitForBatchPage sits in the batch view code next to BatchPagesLeftLoadingText and the notice class for pages left loading. It wraps WaitWhileBrowserBusy with kBatchPageWaitMs and the Stop callback, and returns true when the page came. If the batch was stopped or the browser went away, it returns false and records nothing. Otherwise it appends the browser, held as a QPointer, and the address to Left, and returns false. Nothing in it depends on the batch view itself, and it belongs with WaitForClickedPage and the other pane waits. So I am moving the declaration and its small record type into this header, and the body into the wait implementation. I am not leaving them behind a batch view include, because BatchViewPage now lives in batchview and is built from the batch and a context rather than the whole form.

The header has to include QPointer and QString for the record type. The old declaration of the record type probably has to go from the batch view header, or it would be defined twice. Whether kBatchPageWaitMs can be seen from the wait implementation needs a look. A test should pin down four cases. A page that comes in time returns true and leaves Left empty. A Stop returns false and adds nothing. A destroyed browser returns false with nothing added. A timeout adds exactly one entry carrying the given URL.